The service cannot change its configuration while it runs. The send interval and the map client settings are fixed at start, so changing them means a restart. A SIGHUP should reload the configuration in place and apply it to the running sender. That includes a new spacing between posts, which the queue holds and the sender reads while it runs.

The point_queue header marks send_interval_usec as [I]: it is set before the threads start and only read after that. The sender reads it between posts with no lock, and the signal thread now has to write it on a SIGHUP reload. A plain int64_t written and read from two threads would be a data race. So the field becomes std::atomic<int64_t>, tagged with a new [A] kind in the lock legend, "atomic, set at start and at a reload". This follows what delivery does with max_post_points. I could put the field under queue_lock instead, but the interval is a single value that nothing else has to agree with, and taking the lock only to read it adds waits on a hot lock. Relaxed loads and stores should be enough, since no other data is published through this value.

Because the struct now holds a std::atomic, it can no longer be copied plainly or set up with memset. The initializer and the setter probably still need a look to use store() and load(). The header also needs <atomic>. A test should set a new interval through the reload path while the sender runs. It should then check that the start of the next post is spaced by the new value and that a thread sanitizer run reports nothing.